Every search thread's per-thread position cache reserves about 34 MiB up front. The shared rollout cache reserves about 288 MiB up front. This memory is spent even when the work never searches deeper than 1 ply and so never touches either cache. Memory should be committed only when a cache is actually used.

Today PosCache holds its entries vector already sized, so each thread pays roughly 34 MiB as soon as it exists. Rollouts whose trials never go deeper than 1 ply never store into that table, so the memory is wasted and grows with thread count. The shared cache has the same problem at 288 MiB. My plan is to leave PosCache::entries empty and let the first store size it. The per-thread cache is owned by a single thread, so it needs no locking, unlike the shared cache, which will allocate behind an atomic pointer and a mutex.

Lookup must then treat an empty entries vector as a miss rather than indexing into it. Clear must cope with an empty table, and I should check that it does not wipe and thereby allocate. The count logic should still hold once entries exist. Tests should pin down three things: a fresh cache has empty entries, lookups before any store miss, and the first store allocates and then round-trips correctly.